When an import from a Git URL is cut short, for example because the server stops mid-clone, its half-made folder stays in the sites directory. That leftover can get in the way of importing the same site again, and nothing ever cleans it up. The next attempt at the same import should take the leftover away and run Git again. When the engine starts, it should also clear out the folders of unfinished imports. It must never delete a folder that a site record uses or one outside the sites directory, and it must always drop the bookkeeping for those imports.

An import clones into a folder under the sites directory. The existing refusal tests check that a failed clone leaves nothing behind and no site record. That holds only while the process lives long enough to clean up. If the process dies between making the folder and finishing, the folder stays. A later import of the same name then meets an existing folder, which is probably refused like any other occupied folder.

The engine cannot tell such a leftover from a folder the user put there on purpose. A `.git` directory proves nothing, because a user's own project has one too. So the import has to say which folder it owns while it runs. I want a small marker per import under `base/data/imports`, named after the site (`shop.folder`), that holds the folder's path. The import writes the marker before cloning and removes it once the import ends. A marker that is still present means the import never finished, so its folder can be taken away without guessing.

That cleanup happens in two places. At the next attempt, an import that finds its own marker for the folder removes the folder and the marker, then runs Git as usual. In the first test, Git runs, the clone fails with "git clone failed: ", and afterwards the sites directory is empty and the marker is gone. At engine start, every marker is read. Each pointed-at folder is removed only if it lies inside the sites directory and no stored site record uses it. The marker itself is deleted in every case, so a stale marker cannot remove something on a later start.

The edge cases are the reason for the two guards. A marker's contents are just a path in a file. If it names a folder outside the sites directory, such as `mine`, I leave that folder alone. If a record already uses the folder, the import evidently finished as far as the records are concerned, so the folder stays. Both cases should show that the marker goes while the folder stays. Other likely edge cases, such as an unreadable marker or a missing folder, should also come down to dropping the marker.

The start-up test runs two engines on one base. The first engine removes both `cut` and `kept`, because at that point no record claims `kept`. A record for `kept` is saved, and the test then recreates the folder and its marker. The second engine must keep `kept/index.php` and the outside folder, and all three markers must be gone. I still need to confirm that `app::testing::engineWithoutStack` runs the start-up path that includes this cleanup.